During a temperature-rise test, a channel list row looks the same whether or not the channel is over its limit. An operator watching a recording cannot tell at a glance which channel has passed its maximum. Over-limit readings should stand out in alarm colours, and the name cell should keep its channel colour.

The channel list already draws each row in its channel's colour. It draws the plain cell black on white and frames the current name cell of the focused row. Nothing reacts to a rise test's limits, so a channel past its maximum temperature looks the same as any other. I want a per-channel over-limit flag on the list, m_overLimit indexed by channel, that the view sets from the rise test as samples arrive. While the flag is set, the readings column is drawn white text on the alarm background, kAlarmBack, which the test expects to be 0x0000C0. The name column still takes its normal channel colour, so the row stays identifiable.

The test should set the flag for one channel and then check the readings cell through both colour paths, ListCellColors and ListCellColorsAlone. That cell should have white text on 0x0000C0. The name cell should keep store->m_channelColor, and a neighbouring row's readings should stay on white. The test then clears the flag so the later framing check is unaffected.